The end-to-end test that compares the bundled CU series run from the report sheet with the same series imported into a data file no longer matches what import does for CU-2. That test's measured height change and volume change cannot both hold under an isotropic consolidation. Import now keeps the height and prints a note, so the data file's area at the start of shear differs from the measured one. The test should still check that both ways give the same failure point, but it has to account for this known area difference in q instead of putting it down to the membrane handling.

Today the loop over the three tests in TheBundledSeriesGivesTheFailurePointsOfItsImport compares the sheet run's failure deviator with the imported run's. It expects the same reading, axial strain within 0.15 %, and q within 1 % of the imported q. The comment credits the gap to the data file's reduction taking the height at the start of shearing and the membrane in its own way. Import now keeps CU-2's measured height and notes that the volume change cannot also be held. That reduction's area at the start of shear is 1121.6 mm2 against the measured 1092.8 mm2, about 2.6 % larger, so the imported q for CU-2 drops by that ratio. That is beyond the 1 % band.

I could widen the tolerance for test 2. That would hide the cause and would let a real regression slip through. I'd rather scale the sheet's q by the known area ratio, 1092.786 / 1121.580 for test 2 and 1 for the others, and keep the 1 % tolerance for what is left, which is the membrane handling. The comment gets trimmed to say only that, and a note above the ratio table points to the import note in docs/import.md. Strain, sigma3 and u comparisons stay as they are.

The import e2e test elsewhere has to stop expecting an empty stderr. It should instead expect exactly one line starting "velmor3 import: note: test 2 (". The area figures should match what docs/import.md states. I'd probably check the import consolidation test for the same numbers.